Deciding whether two sets of connection parameters are the same relies on a hand-written helper. It lists the fields one by one and lives in the pre-opened-connection class. Any field later added to ConnectionParams is silently ignored. This risks reusing a stale open connection or a cached error. The comparison should always cover every field.

Right now PolaczenieWstepne::takieSame compares database, userName, password, protocol, server, characterSet, driverId, lockTimeoutSeconds and connectTimeoutSeconds explicitly. Two places use it. PolaczenieWstepne::blad uses it to decide whether the stored opening error applies to the requested parameters. TDataModule1::otworzPolaczenie uses it to decide whether an already open connection must be closed before new parameters are set. The problem is the manual field list: it drifts as soon as ConnectionParams grows. Also, an equality check for a plain value type has no business being a static member of an unrelated class.

I'd rather give ConnectionParams a defaulted operator==. Then the compiler compares every member in declaration order, and both call sites can use == and != directly. C++20 synthesizes != from the defaulted ==, so otworzPolaczenie needs no extra operator. The defaulted comparison requires every member to be equality-comparable. That is probably true for the QString and integer fields, but the struct's full member list still needs a look. Once both callers are switched, the static declaration goes from the header. A test should check that two parameter sets differing in any single field, including any field beyond the nine listed, compare unequal, and that identical ones compare equal.